Cancelling a session returns as soon as the cancel is queued. The caller cannot tell whether the cancel is already reaching that session's running and waiting turns. A follow-up action can race ahead, and a permission request can still be put to the user. Cancel should return only once it has taken effect, or once nothing is left to cancel.

Today cancel_session gets the command sender, wraps the session id in commands::Cancel and returns whatever queue_command gives back. Success therefore only means the command entered the channel. The receive_commands loop can still be busy with earlier commands. Until it calls desk->cancel, the session's turns are not cancelled and their permission requests are not refused.

I'll give Cancel an optional reply, taken. cancel_session builds a oneshot, puts the sender in the command and waits on the receiver once queuing succeeds. A queue failure still returns directly. In the loop, the reply is answered right after desk->cancel and before the existing continue-on-success, so it fires whether or not the desk handled the cancel. If the loop is gone, recv yields nothing; I ignore that and report success, because nothing remains to cancel. The field defaults to nullopt so other Cancel senders still compile. A test should check that a permission request made after cancel returns is refused without asking, and that cancel returns once the loop has stopped.